When a resource fails to load, nothing says which one. A resource whose load throws, or which neither loads nor fails, is only marked as failed. Someone mending the game data then cannot tell which entry is broken. This is true for loads on demand and for loads by the background loader thread. Every failed load should leave a log line naming the resource's key and section, its file and the failure text, so a damaged data entry can be found and fixed quickly.

Today LoadHeldResource takes only the ResourceObject. It calls Load, catches what it throws, and marks a resource that is still not settled with kErrorUnspecified. The failure stays on the object, and nothing reports it. The object knows its file name and status text but not the key it was filed under or its section. Those two are what a maintainer looks up in the data. So the function needs both handed to it, and the header declaration must change to match.

There are two callers. LoadResourceNow already has resourceName and sectionName, so it passes them straight through. LoaderLoop gets only a ResourceObject pointer from section->NextToLoad(), so it has to find the key itself. I can do that while still holding m_Mutex. I take section->GetName() and scan section->GetResources() for the entry whose held pointer equals the resource. I copy both into local strings before the lock is released, because the file load happens outside that lock. A linear scan per load should be cheap next to the file read, and it avoids adding a back-reference to ResourceObject. If the scan somehow finds nothing, the key stays empty, and the log still carries the section and file name. The log goes through Platform::Log after the settle check, and only when HasFailed() is true. That covers thrown exceptions, explicit failures, and the unspecified fallback alike.

A test should damage one data file and check that the log names the key, the section and the file of the broken entry. The end-to-end helpers that copy the run folder with a cut-short properties file look like the natural place to do that.